Decoding a WMF or EMF file with the CLI's "decode" command should be handled by the separate quorvane-metafile helper program, not by the CLI itself. The CLI must find the helper both in the build tree, next to the CLI binary, and in an installed layout, where the helper sits in its own folder relative to the binary. If the helper cannot be found, decode should exit with status 1, write no output image, and print an error that names quorvane-metafile. The point is that the command works the same whether it is run from the build or from an install.

Right now `RunDecode` picks a decoder from the file's signature bytes. For `Signature::Metafile` it calls `quorvane::cli::RunDecodeMetafile`, so WMF and EMF are drawn inside the CLI process. I am moving that case to `RunMetafileHelper`, which starts quorvane-metafile. The new behaviour depends on where the CLI binary lives, and the current tests cannot cover that: `RunCli` always runs whatever `QUORVANE_CLI` points to, which is the binary in the build tree. So the test helper needs to launch some other copy of the program.

The smallest change is an optional third argument, `program`, to `RunCli`. It falls back to the environment variable when empty, so existing callers keep their behaviour. I add it after `asUnprivileged`, which means new calls pass `false` explicitly. That is a little clumsy, but it leaves every current call untouched.

The test needs a metafile that really renders. I would rather build a tiny placeable WMF in code than commit a binary fixture. It contains:
- the placeable key and a 100 x 50 bounding box at 1440 units per inch;
- the header checksum, computed as the XOR of the words before it;
- a standard header declaring 9 + 5 + 7 + 3 words;
- a SetWindowExt record, a Rectangle record and the end record.

If I get the checksum or the size arithmetic wrong, the helper may reject the file. So a failure in the success rows could come from the fixture rather than the lookup, and I want the stderr text attached to that assertion.

The data-driven test covers three layouts. "As built" runs the real build binary and expects the helper beside it. "As installed" copies the CLI into a temporary `bin` folder. It then puts quorvane-metafile at `bin/` joined with `QUORVANE_HELPER_FROM_BIN`, cleaned with `QDir::cleanPath`, which is the relative path from the binary to the helper folder. "Helper missing" copies only the CLI. The two success rows check that the output file starts with "BM". The failure row checks three things: exit code 1, no output file left behind, and stderr containing "quorvane-metafile". Together these pin down that the lookup is relative to the executable's own location, and that a missing helper fails cleanly instead of leaving a partial BMP.

I am deliberately not letting the lookup fall back to PATH or the working directory. A stray installed helper would then make the missing-helper row pass by accident, and the installed row would no longer prove that the relative folder is used. Checking beside the binary first and then the install folder matches the two layouts the project actually ships.

Some things outside this test file still need work or checking:
- `QUORVANE_HELPER_FROM_BIN` must be defined for the test target, probably by the build system from the same value the install rules and `RunMetafileHelper` use, so the three cannot drift apart.
- The helper has to be built before the test runs.
- I need to confirm that a copied CLI still starts from a temporary folder. If it loads project shared libraries through a relative runtime path, the copy may fail for reasons unrelated to the helper.
- `QFile::copy` probably keeps the executable bit on Unix, but the installed row would reveal it if not.
- The new Qt includes (`QDir`, `QFile`, `QFileInfo`) are needed for the file handling.